Building result tables for new or reduced functions is slower than it needs to be. The table storage is prepared up front and then completely overwritten right away. Result and reduced probability tables should skip that redundant preparation, with no change to the values computed.

Right now newResultFunction and ReduceFunction both get their storage from newTable. newTable probably value-initialises every entry. In ReduceFunction, the loop then writes every slot of the size-element table through out, stepping in strides of count * inner, so the initial fill is wasted. For newResultFunction, the caller presumably fills the whole table, but I still need to confirm that each caller of newResultFunction writes every entry and does not accumulate into it. If some caller does a += and relies on zeros, handing it uninitialised memory would silently corrupt results.

I'll add an allocation path that skips initialisation and switch both sites to it, keeping newTable as-is for callers that need zeros. The single-variable shortcut in ReduceFunction returns before any allocation, so it is unaffected. Tests should check that reduced tables and result functions give the same values as before, including the outermost and innermost variable positions.